Saving a key pair to a file is not careful enough about what it writes into. A path with an embedded NUL byte is cut short and names a different file. A target that is a FIFO, a symlink to a FIFO, or a device node gets the key streamed into it or is swapped for a key file. A process killed mid-save can leave a stray file holding the secret. Concurrent saves to one path should all succeed and leave exactly one file. Each refusal should name the file and the reason, and leave the existing target untouched.

The existing KeyFile tests cover replacing a file, keeping a symbolic link in place and naming the file in load errors. Nothing checks what the save does with odd paths or odd targets, or what is left on disk after a crash or a race. The comments I am about to write record what went wrong before. The key could go down a pipe when a reader was waiting. The comment for it says that, run as root, the save once replaced a system device with a key file. I want the tests to hold each of these cases fixed.

The NUL case is plain. open() stops at the first NUL, so path_ plus "\0.bak" would quietly name "key.otsk". Both directions have to refuse it. The save error is "serialization error: open key file <path>: path contains a NUL byte". The load error is the same with "read key file". The directory must stay empty after the refused save. The audit sink already did its own NUL check, and that is now moving into shared file code. The key file path should give the same answer.

For targets that are not regular files, I build a FIFO, a symlink to that FIFO, a subdirectory and, only when running as root and mknod succeeds, a character device with major 1, minor 3 in the test directory. The FIFO, the symlink and the device must fail with "not a regular file". The directory fails with the system's "Is a directory" text. Afterwards each one must still be what it was: lstat shows a FIFO or a character device, the link is still a link and the directory is still a directory. The entry count must equal the number of cases, so no temporary file is left beside them. Opening without blocking matters here, because opening a FIFO with no peer can wait forever.

The crash test forks a child that saves in a tight loop and SIGKILLs it after a random 2 to 22 ms, fifteen times. I build the key pair before forking so each child does not generate its own. The design I am aiming for writes the secret to an unnamed file. That file gets a name only for the two calls before the rename. So only the last kill can have left an extra name, giving at most two entries. The file at path_ must load as one of the two key pairs. One more save must leave exactly "key.otsk". That final check means a save has to clean up names left by crashed saves.

The cleanup must not remove a temporary name that a live save still needs. The concurrent test runs four jthreads, alternating between the two key pairs, with 25 saves each. It expects zero failures, one entry and a file that loads. That is the failure mode the cleanup could add, so it needs its own test.

This test file needs a few more headers: sys/sysmacros.h for makedev, and atomic, random, thread and vector. The save and load code itself has to give these errors. Probably that means moving it onto the shared file helpers that the audit sink and the key directory are also adopting. I still need to check that their error text matches the "open key file" and "read key file" prefixes these tests expect.